The test table for `gib_dateiversion` checks the 16-bit limit loosely. The case labelled "unsigned 16 bits, never negative" uses 40000, which is not the largest accepted value. The table should pin the exact top value, 65535, as it already pins 65536 as rejected, so an off-by-one in the range check is caught.

The test VersionAusDemEchtenDateinamen feeds file names to gib_dateiversion and compares the result with an expected version string. One entry, "libdemo.so.40000", expects "40000.0.0.0". Its comment says the components are unsigned 16 bits and never negative. A bit further down, "libdemo.so.65536" expects "NV". So the table checks a value above the signed 16-bit range and one just past the unsigned limit, but never the limit itself. If the range check compared with < 65535 instead of <= 65535, the accepted maximum would be wrongly rejected and every case would still pass.

I am replacing the 40000 case with "libdemo.so.65535" and expecting "65535.0.0.0". This pins both sides of the boundary. The value also exceeds 32767, so the "never negative" point still holds. 65535 and 65536 should sit next to each other as an explicit pair. No production code changes are needed. If the new case fails, that reveals an existing off-by-one that still needs a look.